The outlet test bed finds a unit's overview row by searching the tree for the unit's IP address. One case changes a unit's MAC, and units can also answer from a shared address, so matching on the address text can land on the wrong row or on none at all. The bed also sets up its quiet, instant-switching simulator fleet by hand, the same way several other test files do. Rows should be found by the PDU they belong to, and the fleet setup should be shared.

Right now `row(i)` asks the overview tree for items whose IP column exactly matches `address(i)`, searching recursively, and takes the first hit. That ties the row to how the address happens to be displayed. It says nothing about which PDU the row belongs to. The bed already has `pdu(i)`, which picks a `CPdu` from `g_pRackmind->listPdu` by the address the unit answers from. So I'd rather go through that and ask the overview widget for the row of that PDU. The overview gains a `rowOf(CPdu*)` for this, and the other beds use it too. I'll add a comment on `pdu(i)` saying it goes by address because a case here changes the MAC. If `pdu(i)` returns null, `rowOf` should probably give back no row, and I need to check that it does rather than crash.

`initTestCase` builds a `CSimConfig` with no delay unit and no noise, then calls `startFleet` with an error string. Every simulator test repeats that. I'll move it into a shared helper in `tests/common/QuietFleet.h` that takes the fleet and a switching mode, with `Switching::AtOnce` here. This bed still passes its own config because it needs `iRecordLimit = 8192`. The helper has to keep the quiet settings applied on top of a config it is given, and it has to surface the start error, since I'm replacing `QVERIFY2` with a plain `QVERIFY`.

The existing outlet cases are what checks this. They still have to find their rows through `row(i)`, including after the MAC change, and the fleet still has to start with the larger record limit.